The YT, bit and XY tabs of the main form show recordings but offer no analysis of them. Users want to analyse what those tabs display, such as fitting a curve to the data. Fits through points that lie exactly on the curve should show clean numbers, not seventeen-digit values.

TForm1::BuildControllers creates the Yt, Bit and Xy controllers on TabSheet3, TabSheet5 and TabSheet4, and takes their timers. Nothing gives those tabs any analysis. I mean to attach an analysis helper to each tab once its controller exists. The YT and XY helpers also take the recorders, because they work on recorded series. The bit helper only needs the Bit controller. An alternative is to build analysis into each controller class, but a separate attach step keeps the controllers as they are and puts the analysis code in one place. I still need to check which header that step lives in.

Analysis brings up a formatting problem. RoundToError counts any finite error above zero as real. An exact fit returns errors of about 1e-16, and rounding the value to that error prints seventeen digits. I will treat an error no larger than a noise floor of 1e-12 times the value's magnitude as no error. For a zero value the floor is zero, so any positive error still counts. Tests should cover values like -0.50000000000000011 with an error of 2.2e-16 giving "-0,5 ± 0", and a tiny scientific case giving "(1 ± 0)·10⁻²⁰".